The source is not laid out the way the formatter's current settings want. Single-line function bodies and lines wrapped at a narrow column show up again and again. Reformat this file, and the others like it, so a formatter check passes cleanly. Code behaviour must not change.

In this file, the one-line body of Packed stays on the same line as its signature. That no longer matches the rule the other files now follow, where short functions such as IsAnsi and GetCurrentProcessId get a braced body on its own lines. The chained conditional that computes remaining in SemaphoreLock::Take also lines up its question marks differently from what the formatter produces: it wants two spaces after INFINITE so the arms line up. The cause is probably a change to the formatter config, with the short-functions setting turned off and a wider column limit. The neighbouring files are being rejoined onto longer lines to match.

I am not hand-editing a style that the tool will overwrite. I will rerun the formatter over the whole tree, so that declarations and definitions, such as CreateFileW in the header and in the source, end up consistent. Every edit is whitespace only. The checks I care about are that it still builds and the existing tests still pass, plus a formatter dry-run that reports nothing left to change.